Once I propose a game to someone, all I can do is wait for an answer or the time-out. I can't take the proposal back if I change my mind or picked the wrong person. I want to withdraw a waiting proposal both from beside the status-bar notice and from the Tools menu. The "proposed, waiting" notice should show over a name warning, and it should clear however the proposal ends. The read-only room log also offers Cut in the Edit menu. It should only offer what works there: Copy and Select All.

The proposalFeedback test covers three ways a proposal ends today: an accept, a decline, or the expiry after PendingProposals::kExpiryMs. After each one it checks that the status-bar notice no longer says "proposed". No case has the proposer end it himself, because there is no way to do that. The test also never looks at how the proposal notice ranks against the other notices. It only checks that something is shown after a broadcast period.

I want a withdrawal in two places. The first is a button in the status bar beside the notice, named withdrawProposal so the test can find it. The second is an action in the Tools menu, mnuWithdrawProposal, built with gameAction like the leave-game actions. Both go through a single MainWindow::withdrawProposal. The button's visibility belongs in setNotice. It shows only when the text being shown is non-empty and equals the stored proposal notice. That means it hides on its own when the notice falls back to something else or to nothing. I could toggle it at each place a proposal ends, but that would miss some path sooner or later. The menu action's enabled state goes in updateGameActions, keyed on m_proposedTo. That function already runs on the Tools menu's aboutToShow, so the action stays current without any extra signal.

The test pins the edge cases. It sets a NameInUse notice first, so the proposal notice has to win over the warning while it lasts. I am tightening the check after broadcastPeriod to "does not contain warning", which is stricter than "not empty". For the menu row, the test pops up the Tools menu before triggering the action. A bare trigger would hit an action that updateGameActions had not yet enabled. That needs QMenu included here. Every row, including the three existing ones, must end with the button hidden. The station-level test elsewhere covers the rule that an accept arriving after a withdrawal starts no game.

Other files change too. The network accept path in gameStarted now uses showGameUnasked. The user's own accept from a ProposalWindow activates the game window through its accepted signal. The proposal window tests gain rows for closing by the title bar and by Escape, which decline like the button does.

The edit-menu test currently asserts that Cut is enabled on the read-only log and triggers it to show it copies. That was wrong to offer. I will collect which of Cut, Copy, Paste, Clear and Select All are enabled. The result must be exactly Copy and Select All, written as the item numbers "37". Then I trigger Copy instead, and the clipboard and the untouched log are checked as before. The EditMenu logic itself needs a look so that it stops enabling Cut on read-only editors.